The failing-store test reaches the generator and export buttons by forcing their pages visible with a panel call, not by selecting them in the option list the way a user does. The test should reach each button the real way, so it exercises the actual path to the button.

Right now the test calls window.showPanel(4, true) and window.showPanel(6, true) once, before the loop, to make the pages behind the two buttons visible. Both pages are then forced open together, which no user can arrive at. The click on ddayPage->CmdDataInput2[0] or exportPage->CmdTitle therefore runs in a window state that doesn't occur in practice. Any wiring that selecting a row in LstOption triggers is also skipped.

I'll drop the forced panels and, inside act, set LstOption's current row just before each click. For the generator store that is row 6, before CmdDataInput2[0]. For the export case it is row 4, before the dialog confirmation and CmdTitle. Doing this per branch means each case opens only its own page. That needs the QListWidget include. The holiday and profile branches call methods directly, so they need no page. The test should still show that a failed store is reported the same way once the page is reached through the list.